The end-to-end test helper that starts quillon3 always wires its stdin, stdout and stderr to its own memfd and collection pipes. That means no test can check how the runner behaves when its output goes nowhere useful. Examples are a pipe whose reader has gone away, or a process started with no stdout at all. Tests should be able to give the process any standard descriptor, or none, so these cases can be pinned down.

Runner_Process today builds a memfd for stdin and always calls spawn with {in, out_, err_}, so every quillon3 run has its stdout and stderr collected. spawn itself treats a non-negative descriptor as one to dup2 and -1 as the parent's own. I'm giving it a CLOSED_FD value of -2 that adds a close action in the child. The runner process needs a way to pass that, or any chosen descriptor, per slot. I'll add an optional std::array<int, 3> `given`, defaulting to all -1, so existing callers are unaffected. Each entry that isn't -1 replaces the matching descriptor before spawn. I keep -1 as "use the default" here rather than "parent's own", because that is what every existing caller wants.

When a slot is replaced, its output isn't collected, and the comment should say so. The stdin memfd is still created and closed afterwards even if replaced, which is harmless. The catalog list test will use this to expect exit 128+SIGPIPE when the reader is gone, and "cannot write the output" with exit 1 when stdout is closed.